The test helper that plays a reader who never reads from the program's output pipe can only make a pipe and drain it. It cannot make the pipe small, fill it beforehand, take part of it back, or tell whether the program is waiting to write. So no test can hold the program in a blocked write and check what happens then, for example whether a stop signal still ends it. That matters because a run stuck on a full log pipe has to stay stoppable.

Today `StalledReader` makes a FIFO and opens it for reading with O_NONBLOCK. It reports how much the pipe holds and drains everything. A test that wants the program to block on its first write has to wait for the program to fill the system-sized pipe itself, and there is no direct way to know that the block has happened. I want four things from it: the pipe's size set at construction, a way to fill the pipe from the test side, a way to read back a bounded amount to release the writer a little, and a check of whether the process is in a pipe wait.

For the size I use F_SETPIPE_SZ behind an ifdef, since it exists only on Linux. If the call fails, I close the fd and set it to -1, so a test sees the same failure as a FIFO that could not be made and can skip. The kernel rounds the size up to at least a page, so the comment says so. To fill the pipe I open a non-blocking writer, which works because the reader is already open. I write 4096-byte chunks until a write fails, then single bytes. Writes that small are atomic, so a chunk write can fail while some room is still left. Only the byte loop leaves no room even for a short line. `take` caps the read at its 4096-byte stack buffer with qBound.

To detect the wait I read /proc/<pid>/wchan and look for "pipe". If the file cannot be read, that counts as not waiting. A test should poll this until it holds, then send SIGTERM and check that the process ends within a bound.